Some signal handlers in the points-image form are still connected as bare lambdas: the colour-button choice and the preview's zoom change. If such a handler throws, the exception escapes into Qt's event loop and is not handled the way other commands in the form are. Every UI handler should go through the same protected path, so that errors are reported consistently and never escape into Qt.

In TPointsImageForm::Prepare, most connections already wrap their lambdas in Commande. This covers the trace checkboxes and the ImgPreview mouse signals appui, deplacement and relache. Two connections still pass raw lambdas: couleurChoisie on the colour buttons (couleurPoint, couleurAxe), which calls ImgPreview->update(), and zoomChange, which calls MajEcran(). MajEcran can probably do real work that may fail. An exception leaving a slot invoked by Qt is undefined territory, so these two are gaps in an otherwise uniform pattern.

The fix is to wrap both in Commande, the same as their neighbours. I won't add try/catch in each handler, since that would duplicate whatever Commande already does. The same gaps appear elsewhere: the bitmap form, the colour button's own menu, the dialogs' OK buttons, the context menus and the memo tracker. Those get the same treatment, and files that lack it need the numerics/protege.h include. The reject connections can stay direct. A test should check that a throwing handler behind zoomChange is caught and reported, and does not propagate out of the signal emission.